Several places stop the link from sending by zeroing linkConnected and restoring it afterwards. Each one repeats this by hand, and it is easy to get wrong. Muting should work the same way everywhere and always restore the previous state. Resetting a new group window's parameters should also send nothing.

Today setArrayGainPosition stops sends by calling exchange(0) on session_.state.link.linkConnected. It then sets masterSlider_ to the step and writes the saved value back. The write-back only runs if execution reaches that line. ProgramTransfer::readIntoReadImage copies the same three-line pattern around ApplyProgramImage. MainWindow::createGroupWindow needs the same protection around ResetGroupParams. Copying the pattern a third time means more hand-paired save/restore code that can drift.

I'm adding a small scoped guard in link/TransmitMute. It takes the link, saves linkConnected and zeroes it in the constructor, and restores the saved value in the destructor. In this file the guard wraps only the setValue call, and the behaviour should stay as it is now. I'm keeping it a plain RAII object and not a callback wrapper, so existing call sites stay readable. A test should check that linkConnected is 0 while the guard lives and is back to its earlier value afterwards. It should also check that nested guards restore the outer value, not 1.